In the timed display modes, every refresh tick rewrites and reformats the value cell of every result row, even though most values in a job repeat the previous one. With jobs of 200 results this wastes tick time. Unchanged values should be left untouched so ticks stay cheap.

Right now updateResultsTable2 always ends by calling model->updateText(row, 2, formatValue(result, ...)), so each result's value gets formatted and written on every pass. The unit column already goes through its own update, but the value cell has no check against what it last showed. Most results repeat their last value, so nearly all of that formatting is wasted. I'll keep a small per-row record in PlotWindow of what the value cell was last built from: the text, the number format, the format code, and the real value's bit pattern. When a result matches that record, the function returns before formatting. I compare the bits rather than the doubles so that NaN still matches itself and -0 stays distinct from +0. Comparing the inputs rather than the formatted string is the point, because skipping formatValue is where the saving is.

createTableItems has to size the vector to the row count and reset it with fill, so that a rebuild writes every cell again. Rows outside the vector fall back to the current always-write path. Of formatValue's inputs, the record leaves out m_job.hasTelegram(). That probably needs a look, to make sure it can't change between ticks without a rebuild. A benchmark should measure ticks where every value changes, next to the existing same-job tick. A test should confirm that a changed value, format or number format still reaches the cell, and that a rebuild clears the record.